The arc-cosine table lookup that works without the game system is written out by hand in several places: the stage-select direction search, the stage map marker, and the event helper. Each keeps its own copy. Callers should share one lookup that gives the table's answer, so all of them agree.

The stage-select code has a file-local ACosDegrees that returns game::ACosTable::Entry(game::ACosTable::IndexOf(c)). FindNodeInDirection uses it to reject neighbours whose angle is at or above kMaxAngleDegrees. The map page has an identical ArcCosDeg, and EventACosDeg falls back to the same two-call expression when g_pGameSystem is null. That makes three copies, each with its own comment explaining why it computes the entry instead of reading the table. If the index rule ever changes, one copy could drift from the others.

I'll add a static EntryFor(float c) to ACosTable as an inline wrapper over Entry(IndexOf(c)), with the comment explaining that it needs no game system. I'll delete both local helpers and call EntryFor directly. The wrapper is only forwarding, so results stay the same, including at the ends of the cosine range, which IndexOf already handles. A test should check that EntryFor matches Entry(IndexOf(c)) near ±1, at 0, and just either side of the 45° threshold.